Two core test files each build blocks of the compressed-stream format by hand with zlib. The resource test duplicates this in long, fixed-buffer code. Tests need one shared way to build such blocks that also handles texts larger than a few bytes.

Right now the transform tests carry a file-local `Block` helper that compresses into a fixed 64-byte buffer. The resource test repeats the same work inline with 16-byte buffers, two `compress` calls and manual `U32` concatenation. Both include zlib only for this. The 64-byte limit is the real problem: a longer text would not fit in the buffer, `compress` would fail, and the block would come out wrong. I am moving a single helper into the shared core test support header, next to `U32` and `Noise`, and sizing its buffer as 64 plus twice the text length so larger inputs fit.

I am not adding a sanity check on `compress`'s return code. Existing callers pass tiny strings, so the bigger buffer is enough. Both test files then drop their zlib includes and call `ZlibBlock`. The resource case shrinks to `U32(2) + ZlibBlock(0, "x") + ZlibBlock(3, "abc")`. The tests should still show that an oversized or empty block behaves as before.